The web pages the program serves have no reliable way to carry non-Western text. Language constants are available only in the language's 8-bit code page, for example Cyrillic 1251. Outside text such as site names and user names also arrives as 8-bit. The pages should go out in UTF-8 whatever language is chosen. They should also carry the language's tag, such as "ru-RU", so browsers show Russian and other languages correctly.

Today the language manager keeps each constant only as ansiValues_, built in applyConstants by running codePage_.fromUnicode over the constant's UTF-16 value. That 8-bit text is what the windows need. It is wrong for pages sent as UTF-8, where a 1251 "Выход" would turn to garbage. Converting the ANSI string back on every request is wasteful. Because applyConstants already holds the UTF-16 value, I also fill a parallel utf8Values_ there with utf16ToUtf8. constantValueUtf8 then mirrors constantValue under the shared lock and throws UnknownConstantError the same way for an unknown name. Callers reach these through the LanguageControl interface and Engine, and the test double must implement them too.

For outside 8-bit text I add toUtf8. Text that is already valid UTF-8 passes through unchanged. Otherwise it is decoded with the current code page. The validity check runs before taking the lock, because it touches no state. One edge case: broken UTF-8 such as "\xC3(" must fall back to the code page, giving "Ã(" in 1252. languageTag turns the locale's underscore into a hyphen and falls back to "en-US" when the locale is empty. The tests should pin down English and Russian constants, 1251 conversion after switching language, the fallbacks, and the tags.